A tariff result's hint is a bare std::string. Callers and tests assign to it, concatenate it, search it, and even check that its buffer address stays fixed across runs. We want hints to be their own value with explicit text access, so the engine can change how it stores them without breaking callers.

This test loops over tipbusiness, tiprelax and tipakord. For each, it checks that `r[id].hint.rfind(c.tipPrefix, 0)` is 0, meaning the hint starts with the service's tip prefix. That only compiles because hint is a std::string today. Once hint becomes its own type, I go through `hint.str()` and keep the prefix check unchanged. I could give the new type an `rfind` or a starts-with helper, but copying the std::string search API onto it would tie it to std::string again, which is the thing I'm trying to undo. The edge case is a service with an empty tipPrefix. `rfind("", 0)` returns 0, so that case keeps passing after the switch.

Other tests need the same treatment. The JSON test compares against `hint.str()`. The CSV test appends "\n\r" to `hint.str()`. `handResult` sets the hint with `assign`. The Eurotel test's check that `hint.data()` keeps the same buffer across repeated runs has to go, because that guarantee probably no longer holds. What that test still has to pin down is that repeated `runPricing` calls give equal hints, texts and prices.